When the roster update runs today, a character the guild roster no longer lists is deleted outright on a Yes, and changes to listed characters simply overwrite their old values. Nothing records who left, when, or what changed. Also, a broken or truncated roster download can offer to remove most of the guild one by one. The update should keep departed characters as former members and record history events for changes and departures when history is enabled. When the roster looks broken, it should ask before offering any removals, and in silent mode it should refuse removals and fail the run.

Right now UpdateCharacters reads rowid, Name and LastName for every stored row and then walks the rows in one transaction. For each named row it looks the character up in the roster on the spot. A listed character gets WriteMemberUpdate. An unlisted one that still exists gets the Yes/No/Cancel question, and on Yes removeCharacter either runs ExecuteDeletion for a main with alts or issues a plain DELETE on the rowid. Nothing of the old values survives. The old ExecuteDeletion returns nothing, and the old code returns true after calling it.

The missing piece has two parts. The first is history: to record level, rank, RP, class, race and last-name changes I need the row's values before the update. So storedRows should also select Race, Class, Level, Rank and RP and keep them as a StoredValues next to each row. A new writeListed then asks MemberChanges for the events between those values and the MemberUpdate. When history is on, it records each event under the run id before writing the update. Removal becomes a move into the former-members table with LeftHow::Roster, either through MoveRowToFormer or through the changed ExecuteDeletion, which now takes the leave reason and history and reports success. That means failed is now set on both paths.

The second part is the guard. It can't judge the roster while removals are already under way, so I look up every row first. That first pass fills a characters vector parallel to rows and counts stored and listed names in report.count. After that, removalsAllowed checks LooksBroken against MaxLeaverPercent. When the roster looks broken and we aren't silent, it asks BrokenRosterQuestion with No as the default. A Yes allows removals. Otherwise it sets report.guarded, and in silent mode it also marks the run failed and adds BrokenRosterLine to the messages. Listed characters are still updated either way, because only removals are held back. The guard question comes before the transaction opens, so no write transaction sits open behind that dialog.

The run id arrives as a new parameter. When history is enabled and the id is not positive, I start a run inside the transaction with StartRun, and a zero id counts as failure. One HistoryContext carries enabled, the moment and the run, and every event in the update shares that timestamp. The loop condition now includes !failed instead of breaking at the bottom, so a failed write ends the loop once that pass's processEvents has run, and falls through to the existing rollback.

Callers of UpdateCharacters need the new run argument, and they probably have to pass their own run so that guild info and characters share it, or pass zero. ExecuteDeletion's other callers, such as the info panel's deletion, now have to supply a LeftHow and a history. Its signature is changing elsewhere to match. The history tables have to exist before this runs, presumably through EnsureHistoryTables at open; that still needs a look.

Tests should pin down several things. With history on, a listed member whose level changed produces exactly one level event under the run and the update is written. With history off, no events appear. A Yes on an unlisted row leaves a tblFormer row with LeftHow roster and no tblMembers row. A broken roster in silent mode removes nobody, sets guarded and failed, and carries the message, while listed rows are still updated. Declining the guard question suppresses all removal questions. Finally, a failing event write rolls back the whole update.